The instrument makes no sound and shows the host no controls. Every block comes out silent whatever MIDI arrives, and the parameter list is empty. It should play: notes should sound through a fixed pool of voices spread a little across the stereo field. The host should see the full control set: Attack, Form, Orvanth, Effect, Release, No Verb, 16', 4', Legacy, Space, Room, Room Size, Room Decay, Sympathy Mode, Eco and Bend Range. The mod wheel should respond smoothly. Oversized host blocks and mono outputs must work without glitches. This is also the base the processor benchmarks will measure.

At present the processor is a shell. `createParameterLayout` returns an empty layout, and `prepareToPlay` and `releaseResources` do nothing. `processBlock` clears the buffer and ignores the MIDI. The editor is the generic one, so with no parameters the user sees nothing either. The voice, sound and sympathy-bus pieces need to be wired in, along with a real parameter set. The bench harness is gaining a processor scenario group, and it needs a processor that actually renders.

I'll build on `juce::Synthesiser` with one `OrvanthSound` and eight `OrvanthVoice` objects. Each voice gets a `VoiceParams` bundle of raw parameter atomics, so voices read attack, release, form, stops, legacy, eco and bend range without lookups on the audio thread. I won't let the synth sum everything into one buffer and pan that. Each voice renders into its own `voiceBuffer`, which I collect after rendering and pan individually. The synth is still handed a one-channel `voiceMixBuffer`, but the voices probably leave it untouched. The pan gains are cos and sin of pi/4 plus an offset in steps of pi/70, alternating sides with the nearest pair first. That keeps the spread subtle and roughly constant-power.

`processChunk` is laid out as a fixed sequence of stages: clear, mod wheel, coupled tuning, render, modes, collect, legacy switch, mix, effect scene, ensemble, halo, glow, sample stages, gain, finishing, and copy out. Several stages are stubs for now. The ensemble just copies dry into `outBuffer`, and finishing does nothing. Latency stays at 0 until the finishing stage reports its own. Fixing the order now means later work fills in bodies rather than reshuffling the flow. `readBlockModes` snapshots the block-level settings once. Legacy forces sympathy mode 0. A non-finite `synmode` falls back to 0, and otherwise the value is rounded and clamped to 0–2. The bus strength follows Orvanth only in Strings or legacy mode.

There are edge cases. A host block larger than `maximumExpectedSamplesPerBlock` must not resize buffers on the audio thread. I slice it into prepared-size chunks and copy each slice's MIDI into a pre-sized `chunkMidi` with offsets rebased to the slice. The early break relies on the MIDI buffer being time-ordered. `ScopedNoDenormals` covers the whole call. The mod wheel target comes from CC1. It is smoothed per block with a 0.12 s time constant scaled by block length, then clamped before being pushed to the voices. For a mono output bus I write the average of left and right, and for stereo I copy directly. `rawValue` returns 0 if an id is missing rather than dereferencing null. `releaseResources` clears the sympathy bus.

Other code has to change with this. The header needs the voice array, pan tables, buffers, `BlockModes`, the stage methods and the state fields such as `previousMode`, `previousLegacy`, `modWheelTarget` and `modWheelSmoothed`. The ids in `Parameters.h` must match the layout. The voice class needs `prepare`, `voiceBuffer`, `modWheel`, `jiDetuneTarget` and `detuneScaleTarget`, which still needs a look. The bench main now runs processor benchmarks ahead of the finishing ones under a JUCE initialiser, probably because creating the processor wants JUCE set up.

Tests should pin down the following:
- Silence in with no MIDI gives silence out.
- A note-on produces non-zero, slightly unequal left and right signals.
- The parameter ids and defaults match the layout, for example a Release default of 3.0 and Room defaulting to Abyss.
- An oversized block with notes at various offsets renders identically to the same input fed as prepared-size blocks.
- Mono output equals the average of the stereo pair.
- A jump in mod wheel value reaches the voices gradually.